The module's connection to the Kelmor server is plain TCP only, so the user's name and password cross the network in the clear. Kelmor.ini should be able to ask for a TLS connection that only proceeds when the server's certificate checks out, either against a CA file or a pinned SHA-256 fingerprint.

Today the settings come from Kelmor.ini beside the DLL: Address= in [Server] gives the server list and Connection= in [Database] the code-list database. The log-on dialog then builds a SessionChannel from the servers, user and password with nothing about transport, so it is plain TCP. I am adding two more [Server] keys. CA= names a PEM file that the server's chain must lead to, with the host name checked too. Fingerprint= pins the SHA-256 of the server's certificate in the form `kelmor-server --print-fingerprint` prints. When both are empty the connection stays plain TCP, so existing ini files keep working. The header comment at the top of this file has to document both keys and show Fingerprint= in the sample.

A relative CA= should resolve against the ini's folder rather than the host program's working directory. That means splitting the DLL-folder lookup out of IniPath, and counting a name as absolute when it has a drive letter or starts with a slash. The TLS options probably travel in the session options to the TCP layer, which needs a look. A certificate error can be long, so the dialog's message area has to grow. Tests should pin down that a relative CA is resolved beside the ini, that an absolute one is left unchanged, that two empty keys give plain TCP, and that a fingerprint mismatch sends nothing to the server.